On the native PostgreSQL provider, a server that takes connections but never answers, for example one whose processes are stopped, can leave us waiting with no end. This happens when Ctrl-C sends a cancel, when an unfinished result is dropped for the next statement, and when a listing is opened beside an unfinished result. The program hangs with no report. Each of these should give up within a fixed limit, fail with the provider-failed error and leave the connection marked as lost. A list of hosts, given by keys or by URI, should fall over to the next host within each host's Connect Timeout.

Today the provider gives connect_timeout special handling when it opens a link. It reads the value back from libpq's conninfo, using 15 when libpq cannot tell and 0 for no limit, and polls on its own. The cancel handle is a plain PgCancel kept on the link. Nothing I can see bounds the waits that come after the connection is open. A cancel request, draining an unfinished result before the next sendQuery, and setting a result aside for a schema listing probably all block in libpq until the server speaks. A SIGSTOPped server never speaks, yet its kernel still completes the TCP handshake, so neither a refused connection nor a timeout ever arrives.

My fix is to put one shared hung-server limit on those waits and treat running out as losing the link. I expose the limit from the link header so tests can read it rather than copy a number. The terminal test expects the message "did not answer the cancel request within 5 seconds", so the limit is probably five seconds. The cancel moves onto a canceller that a woken thread drives instead of the signal handler, so the wait can be timed without blocking in a handler. The connect logic moves into its own unit. I would rather keep one link-level limit than scatter per-call timeouts, because every one of these paths must end in the same state: provider failed, connection lost.

One edge case is a Ctrl-C that lands after a statement has already finished. It must not cancel the next statement, so I settle pending cancels before each send. Another is an ordinary statement error. The server refused the statement but the link is fine, so the connection must not be reported lost. A stopped server, whether down before a statement or gone mid-result, must be reported lost.

In the tests, the ODBC failure suite gets checks that the connection is lost in those two stopped-server cases and not lost after a statement error. A new native suite covers two things. The first is host lists. One port is closed, so it refuses. One listener accepts but is silent. Each is tried first, by keys and by URI, with Connect Timeout=1. Each open has to succeed, and `inet_server_port()` has to name the real server, which proves the fallback actually happened. The time bounds are 2 seconds for a refusing first host and 3 for a silent one. When every host is silent the open must fail within 4 seconds, and the error text must not contain the password.

The second native test covers the hung server. I start a huge `generate_series` so that a result is still unfinished, then pause the server. The three actions run on an async thread, and I wait the limit plus three seconds. Whatever happens, I resume the server before asserting anything, so a stuck call cannot hang the test run. I then expect the provider-failed code, an elapsed time of at least the limit so the code does not give up early, and a lost connection.

For the Ctrl-C case, an interrupt sent before the statement goes out stops nothing. So a jthread keeps interrupting every 200 ms until it is stopped. Each case opens a fresh connection first, because the previous case leaves its connection lost.